Opening the project-information dialog and pressing "OK" without touching anything still changes the document. Any stored date, whether in ISO form, with a two-digit year or with a month name, is rewritten in this system's short format, so merely looking at the dialog leaves a difference behind. A date no known form reads is kept, but its calendar opens at the picker's lowest date, far in the past, instead of today. The stored date should stay exactly as written unless the author picks one, and the calendar should open at today.

Today `FormShow` reads "Data" and parses it with `DataZTekstu`. When it parses, the picker is set to that date. When it does not, the raw text is kept as the picker's special value text and the picker is set to its minimum. The existing test `data_w_innym_formacie` pins the rewrite itself: after "OK" it expects "Data" to equal the date formatted as "d.MM.yyyy". So a file from another machine is reformatted just by being opened, which is the complaint. The readable case has no equivalent of the unreadable case's keep-as-stored rule, and "OK" writes whatever the picker holds.

I want one rule for both cases: the date is written only when the author changes it. The obvious hook is `dateChanged`. That only works if the dialog's own filling of the picker in `FormShow` does not count, so I'll set the special text and the date under a `QSignalBlocker` on `PData`. A flag then records whether the author has touched the picker. I could instead compare the picker's date with the parsed one at "OK". That breaks when the author picks the very date already stored in another form; they chose it, so it should be written in this system's format. Comparing also leaves the unreadable case separate, and the flag covers it too. If "Data" is missing from the section altogether, the flag should start set, so today's default is still written as before. The write in `Button1Click` has to honour the flag, and that part still needs a careful look.

The empty stored date is an edge case. An empty special value text means "no special text", so the picker would show its minimum date as if it were real. I'll use a single space instead, so the field looks blank and "OK" keeps the empty value.

For the calendar, setting the picker to today would lose the stored text and mark the date as chosen. I'll leave the picker at its minimum and act only on the calendar widget. When it is shown while the special text is set and the date equals the minimum, I select today with the calendar's signals blocked. Doing this at load time is probably not enough, because the popup likely syncs its selection from the edit when it opens. An event filter on the calendar's Show event, installed in the constructor, avoids that. Escape then closes it without a choice, and the stored text survives.

The test needs to pin down the whole document, not just the "Data" key. I'll snapshot `TekstDokumentu()` before opening and compare after "OK". Other fields are written back on "OK", so the test sets them to empty values first. That way their writes should reproduce the same text rather than add keys.

The data rows keep the readable forms and add an unreadable "3/6/03" and an empty string with a null expected date. For those rows the test checks the picker's trimmed text against the stored one. The ISO row moves to 24 December; that choice is arbitrary. A second open, picking 1 February 2010, must still write "1.02.2010". A separate test stores "kiedyś" and clicks the drop-down arrow near the right edge. It checks that the calendar shows the current year and month with today selected, presses Escape, and confirms the text stays and "OK" keeps "kiedyś". The test file then needs `QCalendarWidget`.